When the robot program's requests go unanswered, the server usually says nothing. This happens when there is no program link, when the state is outside waiting-for-program and active, or when the bytes read are junk or extra. Bytes that arrive on the link during a control step, inside a nested event loop, get no readyRead and sit unserved. The server also decides by itself which incoming connection becomes the link, which makes that logic hard to test.

I want each unanswered request logged with its cause, rate-limited so a peer cannot flood the log. Bytes that arrive mid-step should still be served. Link selection should be testable on its own.

Today the server decides which connection is the program link through a group of members. holdProgramConnections takes pending sockets from streamerServer and parks admitted ones in waitingProgramLinks. takeNewestProgramConnection promotes the newest live one and closes the rest. The single-shot programLinkSilence timer drives programLinkStale and onProgramLinkSilent, and closeEarlierProgramLinks drains the listener under a QSignalBlocker before the program is sent. All of this is interleaved with the control step's state, so it cannot be tested without a full server.

The request path has its own gaps. onURScriptSocketDataReceived returns silently when urScriptSocket is null or readFrom decodes nothing. sendDataToURScript returns silently outside WAITING_FOR_ROBOT_PROGRAM and ACTIVE. That last case is deliberate, because letting the program's watchdog stop it is how a motion ends, but nobody can see it happening. The read also takes everything buffered at the start. runOneControlLoopIteration can spin a nested event loop, and Qt emits no readyRead for bytes that arrive then, so they wait until some later unrelated read. Worse, the nested loop can call the handler again in the middle of a step.

I'll move connection selection into its own class, owned as a child of the server. The server keeps urScriptSocket as whatever that class chose, and onProgramLinkTaken connects the socket's signals and serves a request it buffered while waiting. closeEarlierProgramLinks delegates the closing, then nulls urScriptSocket and clears urScriptBuffer. __maxWaitingProgramLinks and __maxProgramLinkClients will take their values from the new class's constants, so the two can't drift apart. The silence interval from settings probably has to be passed to that class's constructor, and I need to check that. I could instead tidy the existing private methods in place, but they still wouldn't be testable without the rest of the server.

For re-entrance, a servingRequest flag makes a nested call return at once, with its bytes left buffered. After the outer call finishes, if the socket still has bytes available, queueRequestRecheck posts onRequestRecheck as a queued call. A requestRecheckQueued flag keeps it to one post. The recheck tests urScriptSocket again because the link may be closed or replaced before it runs.

Each cause of an unanswered request gets its own limiter: noLinkLines, unsentAnswerLines, droppedBytesLines and discardedRequestLines. unansweredStateLines is set to one line a second. Outside hand guiding, a program can keep sending until its 0.3 s watchdog trips at the end of every motion, so this case is the noisy one. logLinkReadLosses reports bytes that don't start with the count 7, with the count they had, and bytes discarded after a request in the same read, with that request's counter. It relies on the buffer exposing droppedBytes, droppedCount and discardedBytes, and I need to confirm it does.

Tests should cover several things. A readyRead raised inside the step must not run a second step. Bytes that arrive during the step must be answered on the next event-loop pass, with only one recheck posted. A recheck after the link is closed must do nothing. Replacing a waiting or silent link must work exactly as the removed code did. Sending the program must close every earlier link, and the constants must match the new class's limits. Each log cause must appear, and the state-refusal line must be limited to one per second.